Several rough edges in the SQLite wrapper need fixing. If an open fails after the engine library has loaded, for example because the database file is missing, and the driver is then changed to a bad path, the next open silently reuses the old library instead of reporting "Invalid DLL driver!". Running SQL should never hang on text the engine will not consume. Date-time text parsing should stop at the first format that matches, and should not depend on how local midnight falls. Scripts and tests must be able to trust these paths.

SetDriver today only disconnects and stores the new path. library_ stays loaded. If a connect loads the engine and then fails later, say on "Database file don't exist's!", the object still holds that library. When I point the driver at a bad file and open again, the old library is probably reused, and the bad path is never checked. The fix is to drop library_ whenever the new value differs from driver_. Setting the same path again keeps the loaded library, so a retry costs nothing. The test follows exactly that sequence: open with the real library and no database file, then switch to the bad file with a valid database path, and expect "Invalid DLL driver!".

Once library_ can be null, CheckResult is at risk. It dereferences library_ whenever lastResult_ is not 0, ROW or DONE, and lastResult_ may hold a stale code from an earlier call. I want it to return early when there is no library, because then no engine call produced that code, and there is no message to fetch anyway.

In RunStatements, the loop prepares a piece, moves pos8 or pos16 to the tail, and decides whether it is the last piece only by checking whether the rest is blank. If prepare returns no statement and leaves the tail where it started, the rest is not blank, so the loop continues from the same spot forever. I will compare the tail with the start position before advancing and treat "nothing consumed" as last. That ends the loop on the existing return nullptr path instead of looping. This works the same for the UTF-16 and UTF-8 branches.

ParseDateTime has a loop that checks the previous attempt at the top of each iteration. A format that matches is kept only if its number is non-zero, and otherwise it is overwritten by the next format. I will restructure it as plain early returns:
- Return the locale result if its number is non-zero.
- Otherwise return the first fixed format that gives a valid value.
- Otherwise fall back to the two-digit "yy-M-d" form, which keeps its rule that years more than fifty years back get 100 added.

For date-only values, the code now builds QDateTime(date, QTime(0, 0)) in local time. I will use startOfDay(Qt::UTC) instead, because midnight can probably be missing in a local zone on a clock change, which would make the value invalid. Whether DateTimeToNumber treats UTC and local values alike still needs a look. An invalid date still yields an invalid QDateTime, as before.

Tests should pin down the driver switch after a failed open, ideally a script whose tail prepares to nothing, and date strings in each format including two-digit years. Alongside these fixes, parameter storage is moving to a deque so that the reference Add returns stays valid after later adds, and a test binding ":a" after a hundred further adds should confirm that value 42 arrives.